Decoding a JPEG that needs a quarter turn or a colour conversion is slow because every step runs serially on the decoding thread. The decoder is to hand that finishing work to a second thread while libjpeg decodes the next rows. The turned-row helper cannot support this today. It keeps a single band of rows in its own buffer and places that band inside the same call that finishes the rows. It needs to hold several bands at once, possibly in memory the caller provides, and to let placement run apart from writing. Pictures must come out pixel-identical to before.

Today OrientedRows handles the side-swapping orientations through one band of up to kBandRows rows, 64, held in a std::vector. The band's stride is rounded up to four bytes, and four spare bytes cover the 16-byte reads of a row's last three-byte pixels. row(y) always returns a row inside that one band. finish() calls placeBand once the end is a multiple of 64 or reaches the height, and placeBand transposes the band into the upright picture. For the other orientations, finish() reverses mirrored rows in place. Everything happens on the calling thread, and band_.empty() is the test for whether a turn is involved.

A second thread cannot place a band while the decoder overwrites that same band. So I will turn the band into a ring. Row y lives in slot y / kBandRows % bands_, at offset bandBytes_ per slot. bandRow(y) computes that address, and both row() and placeBand use it, so a band is always read from its own slot. Each slot keeps its own four bytes of slack. That way the overreading vector loads of one band never touch rows that the other thread is writing in the next band. I replace the vector with a raw band_ pointer, kept in ownBand_ when the caller passes no memory. The caller in the JPEG decoder wants to supply picture memory with huge pages, because the ring takes several megabytes. band_ == nullptr becomes the test for no turn.

To size that memory up front, the decoder needs the layout before it builds the object, so I compute it once in a static bandLayout. The public bandMemorySize returns zero for orientations that do not swap sides. The band count is clamped between 1 and the number of bands the picture fills, so a short picture never reserves empty slots. With one band the row count stays min(kBandRows, max(height, 1)), exactly as now. With more than one band every slot takes a full kBandRows, because slots are reused and any of them can hold a full band. kBandRows moves into the class so the decoder can use it to count bands.

The caller also has to know when it may hand rows over and when it must wait. placeable(end) says whether a given end completes something placeable: always without a band, otherwise at a band boundary or at the height. placedBefore(y) gives the row count that must already be placed before row y can be written. That is max(0, (y / kBandRows − bands_ + 1) · kBandRows), the end of the band whose slot y reuses. I split the actual work into place(first, end), which can run on the other thread. With a band it walks the range in steps of kBandRows and places each piece. Without one it reverses mirrored rows, and it returns early when stepX_ is positive. finish() stays as the single-thread path built on those pieces, and the comment in row() should point at place() now.

Edge cases: the last band is usually partial, so placement must cap at end. With bands equal to 1 and no caller memory, the behaviour must match today's. A truncated file's rows are still filled and finished up to the height, so every band still reaches placement. The header needs the new constructor parameters, the new members and the static helpers. The shorter constructor still forwards to turn::bestKernels(), and its band arguments probably need defaults there.

Tests should check that a ring with fewer slots than the picture has bands gives the same upright picture as a single band. They should cover all orientations, heights that are not a multiple of kBandRows, bytes per pixel 1, 3 and 4, and memory supplied by the caller. Through the decoder, turned and profiled pictures, including truncated ones, should match ImageMagick. A broken file must still fail with libjpeg's own error code.